When a member file of a project is renamed on disk in letter case only while the project is closed (for example hdl/MID.vhd becomes hdl/mid.vhd), opening the project treats the member as missing under its old name. Its units and their data are lost, and the files that link to it lose that link. While the project is open, the same rename is already followed by the file watcher. Opening should do the same: the member should take the name on disk, the user should be told, and everything else the project file names it by should follow.

Today `IsReadableMember` stats the member's full name. If the stat fails, or the path is a regular file, it returns true. Only a path that exists but is no regular file is reported and left out. So a member missing under its stored name is kept under that name and the add complains later. On a case-sensitive disk, hdl/MID.vhd is then simply gone, even though hdl/mid.vhd sits right there. The watcher already handles this rename while the project is open, so opening is the odd one out.

My fix hooks into the stat-failed branch. When the member is missing, I ask the project structure's `ImodelCaseOnDisk` for a name that matches in case only. If it finds one, the member takes that full name through `SetFileName`, `FILE_RENAMED_IN_CASE_MSG` tells the user, and the rename is recorded. If `Find` returns an empty string, nothing changes: the member is still kept and its add still reports it missing. I keep the disk lookup on `ImodelProjectFileStructure` so that one read lists each folder only once, however many members it checks. `AddFilePresent` in the structure needs the same treatment for files that are checked there, and it should use the same lookup object.

Renaming the member alone is not enough. Other places keep naming it the old way. Children that list it as a parent, whether still in the deque or already registered with the manager, must call `RenameParentFile`. Later lines of the project file, such as module lists, views' results and links, must pick up the new name when they are read. For those lines I keep a per-read record keyed by `ImodelFileNameKey`, filled by `IfileRenamesInCase::Add` and consulted by `Apply` in `IfileObject::ReadFromFile` and in `ReadModuleFiles`. That way the old name is not written back on save. The record is an RAII object created in `IcmdReadWriteProjectImpl::Do`. It swaps the global map in and out, so a nested read starts empty and the outer read's record comes back when it ends. `Apply` returns at once when the map is empty, which is almost always, and it only renames when the stored name actually differs.

To reach the children I need `childrenOf` earlier than it is built now. At present it is computed after the schematic pass, but schematic pages also go through `IsReadableMember`, so I build it before that pass and give the map type an alias. The key is case-insensitive, so looking up the renamed file still finds its children. I skip the entry whose index is the file itself, in case a file names itself as a parent. The `before` set is keyed the same way and is not affected. The schematic pass then adds `files[i]` after the call, the same renamed object that `file` refers to.

`IsReadableMember` and the new `FollowRenameInCase` now take the manager, the deque, the index, `childrenOf`, the folder and the disk lookup. That is a wide signature, but it keeps the rename at the one point where the member's presence on disk is decided, instead of a separate pass over all members.

A test should open a project whose member MID.vhd was renamed to mid.vhd on disk. The member should come back as mid.vhd with its units, the message should be shown, children's parent links should name mid.vhd, and a save should not contain MID.vhd. It should also check that a member truly missing still behaves as before, that a device file is still left out, and that a nested read does not leak renames into, or lose them from, the outer read.